When a fit ends with every amplitude zero, it is still accepted: the distribution holds no lifetimes and every average comes out as 0 / 0. Such a fit should instead fail with a message naming the likeliest cause, so users can fix their data or settings.

Today `require_finite_result` checks that the scalars are finite. It tests the photon-fraction sum only when some amplitude is positive, so an all-zero result passes unnoticed. I am making that case throw. The cause is chosen in order: no counts in the fitted bins, then background above the decay, then an IRF that is zero over the fitted bins, and finally the lifetime grid and its strength settings. A fraction sum that is not above 0.5 gets its own message unless the values are huge.

The reproducibility test fits with `start_data=20` but ends both background windows at bin 30. That window probably reaches into the rise, so the subtracted background could eat the decay. Under the new check the run would then probably abort rather than write archives. I would rather fix the test's settings than weaken the check, so I end both `background_stop_bin` and `irf_background_stop_bin` at 20. I still need to confirm whether the stop bin is inclusive, since it now meets `start_data`. The test should keep pinning that archives do not depend on BLAS threads or kernels, now on a fit that actually finds lifetimes.